Several migration tests build the same fixture by hand: a "Notes" folder in the home holding a small report and a larger archive, plus its source and target paths. They also each write out the expected "versions it replaced were kept at" sentence in their own way. One test even checks only its tail. The copies are drifting apart, so a wording change in the stored answer means editing several places, and some tests check less than others. I want one shared fixture and one shared expected sentence, so every test checks the same full message.

Three test slots open the same way: they write "Notes/report.txt" with some content, write "Notes/archive.bin" through fileOfSize, and derive source from fx.tree.path("Notes") and target from fx.targetOf(source). The archive size is 256 KiB in two of them. The tmpfs test uses 1 MiB and also adds a log.txt. Only the report's content and, once, the archive size differ. I will put this in a small helper that takes the fixture, the report bytes and an archive size defaulting to 256 * 1024, and returns source and target together. Callers can then unpack it with a structured binding.

The expected stored message is the larger problem. Two tests build the "kept" suffix with the same ternary: empty when no preserved siblings exist, otherwise " What changed while it was copied took its place; the versions it replaced were kept at: " plus older.constFirst() plus ".". The tmpfs test only checks that the message ends with " the versions it replaced were kept at: " plus the first path, so it never checks the opening clause. A single function that takes the list from reservedSiblings and returns either an empty string or the full sentence gives all three the same expectation. In the tmpfs test the check becomes stricter, because the whole sentence must now appear at the end. That is safe there: older.size() is compared to 1 first, so the empty case, where endsWith of an empty string always passes, cannot hide a failure.

The helper joins all the older paths with ", " instead of taking only the first. In the first test the count is pinned to 0 or 1, and in the tmpfs test to 1, so nothing changes for them. The shortfall test never asserts the count. If it ever sees more than one preserved sibling, the expectation now names all of them. I need to check that the engine's message really lists every preserved version in that form. If it names only one, the join would be wrong and I should keep single-path behaviour until I know more.

I am also moving the tmpfs test's log.txt to after the helper call, so the creation order becomes report, archive, log instead of report, log, archive. That should not matter for a tree the test only copies and compares, but I want to confirm that nothing in that test depends on creation order or timestamps. withoutTimes strips mtimes from snapshots, which suggests the comparisons already ignore timing.

Structured bindings raise a language concern. Before C++20, a lambda cannot capture a structured binding. At least one of these tests hands a callback to a gate's thread, and those callbacks probably refer to source or target. I need to check that the project builds as C++20, or that no lambda captures these names. If either check fails, I will bind the returned struct to a named variable instead.

The tests' behaviour should stay the same: the same files and sizes, and the same expected messages in every case the tests actually reach. The shared sentence should cover both the case with no preserved version, where it is an empty suffix, and the case with exactly one. The tmpfs test should now check the full sentence rather than its tail. Running the affected slots is enough to confirm that the helpers reproduce what each test expected before.